In the combo box's typing filter, Ctrl+Alt with a character is swallowed. On systems that send AltGr that way, characters such as @ or € cannot be typed. The rule for which modified keys count as window commands (mnemonics) should be the same one every text box uses. AltGr, Shift and keypad characters must type, and Ctrl's editing keys and Alt+Down must keep working.

Today the filter first lets every paste key through. It then treats Ctrl alone, off the keypad, as the box's own. For any other Alt, Meta or Ctrl combination that has typing text, it ignores the key so the window gets it. That last branch also catches Ctrl+Alt, so an AltGr character sent as Ctrl+Alt+Q never reaches the box. The rule also lives only here. The shared TypingLimit filter needs the same decision, so I am moving it into TypingLimit::isCommandCharacter. It returns true when the key's text is a real character (not empty, not a line break, not a dropped control) held with Meta, with Alt but not Ctrl, or with Ctrl on the keypad.

Here I call that helper first and hand such keys on to the window. After it, any other held combination except Ctrl+Alt stays the box's: copy, paste, undo, select all, Alt+Down. Ctrl+Alt falls through to the normal handling so it types. There is no longer a separate paste check, so Shift+Insert now reaches the switch; that needs a look. The old `types` helper may become unused. Tests should check that Alt, Meta and Ctrl+keypad characters type nothing and reach the window once. AltGr, Ctrl+Alt, Shift and keypad characters should type as in a plain QLineEdit, and Ctrl+A, C, V and Z should still edit.